When a script calls a routine through Funcall with P1 to P5, any reference parameter the routine changes should come back into the variable that was passed. Value parameters should stay as they were. Pascal, Basic and C scripts should all behave this way. This matters so scripts can get results back from library routines through their arguments.

Funcall hands the routine its P1 to P5 arguments. Front-ends pass variables by reference in boxes, and the host-call path in the script class should box the same parameters and read their final values back into Params(). That path is covered by a test for a Pascal routine, a Basic routine in the global unit and a JavaScript function. What still needs a look is whether the library's Funcall copies those read-back values into the caller's actual variables. I suspect it passes plain values now, so a `var` or ByRef change is lost. The fix is probably to write the reference parameters back after the call instead of adding a new calling convention. The routine's own signature already tells us which parameters are by reference.

The fixture test should run byref.pas, byref.bas and byref.c, each expecting exit code 0 and the output "42 2\n[a]! [a]\n[]\n". In each of the first two lines, a reference argument shows its changed value and a value argument keeps its old one. The empty third line is an edge case whose meaning I need to confirm against the fixture.